When a label is previewed, every link that cannot open is shown as text and gets its own warning in the log. A hostile SPL file can hold a hundred thousand such links, which floods the log. The log should name only a bounded number of these links and report how many more were made inert, so it stays readable.

Today withInertLinks takes the result of withInertLabelLinks and writes one Warning per address in page.madeInert. Each address longer than 200 characters is cut to 200 with "..." appended, but there is no cap on how many addresses get logged. The number of warnings is therefore set by whoever wrote the file. I'll name at most 1000 addresses by looping over page.madeInert.mid(0, NamedLinks), then write a single extra warning giving the remainder, page.madeInert.size() minus NamedLinks. I'll only write that warning when the size is strictly greater than the cap, so exactly 1000 links yields no summary line.

I'm also lifting the 200-character length out to the namespace next to the new count, so both limits sit together. The per-link message text stays the same, so existing tests that match it should still pass. A test should build a label with 1005 inert links and pin two things: exactly 1000 per-link warnings, and the text "The preview shows 5 more links of the label as text." The quick preview probably goes through the same path, but that still needs a look.